When a backup run fails as a whole (no connection, a refused login, no destination, an archive not written), or a single file fails, the main window never says why. The reason a file failed is dropped before it reaches the window, and run-level failures and warnings, such as run history that could not be written, are not shown at all. Users need to see the reason next to the failure so they can fix it.

QueuedRunObserver takes the run's reports on the run thread and posts them to the frame through vorn::PostToReceiver. Right now OnFileRowStatus receives a reason but captures only the status, so CMainFrame::OnRunFileRowStatus never gets it. The RunObserver interface is gaining OnRunFailed and OnRunWarning, with empty default bodies. The scheduler's OutcomeWatch forwards them, and the console observer prints them. This GUI observer must override both, or those reports fall through to the empty defaults.

I keep the same pattern as the rest of the file. Each std::string is converted with Text and captured by value, because the lambda runs later on the GUI thread. The frame's slot is called there. The reason goes to OnRunFileRowStatus, which gets a matching third parameter. A failed run goes to a new CMainFrame::OnRunFailed, which shows "name: reason" in the status bar and emits a signal, probably for the tray. A warning does not change the outcome, so it only shows "name: text" in the status bar. The frame clears the status bar when a run starts, so an old failure does not linger. A test should check that the reason for a file failure reaches SetRowStatus. It should also check that a run failure and a warning both produce the prefixed status-bar text.